The tray activation test describes each case as six loose columns: button, click count, whether a status-notifier host is used, whether a modal window is open, and the window state before and after. The states are stored as plain ints and cast back and forth. The rows are long and hard to read, and it is easy to put a value in the wrong column. I want each row to be one compact, typed description of its case, with the same eight cases and the same skip rules. Separately, the picture icon should no longer be hidden during setup.

Right now `activation_data` declares six columns with `QTest::addColumn`, and the two boolean columns carry their meaning only in trailing comments. Each `newRow` then streams six values, and `Hidden`, `Shown` and `Minimized` are wrapped in `int(...)` because the columns are declared as int. In `activation` the test fetches all six with separate `QFETCH` calls. The state values lose their enum type along the way. A row is a long chain of `<<` where nothing ties a value to its column except its position.

I plan to group the six values into one aggregate, `Case`, in the anonymous namespace next to `State`, with the fields `button`, `clicks`, `sni`, `modal`, `before` and `after`. `before` and `after` will be typed as `State`. The explanations for `sni` and `modal` move onto the struct as comments. The struct has to go through QTest's data table, which needs `Q_DECLARE_METATYPE(Case)`. That macro has to sit at global scope, so I close the namespace first and put it right after. The rows then become `Case{Left, 2, false, false, Hidden, Shown}` and so on. Brace initialisation keeps the fields in order and drops the casts.

On the fetching side, one `QFETCH(const Case, c)` followed by a structured binding gives back the same six local names. So the rest of `activation`, including the skip check that mixes `xTray`, `sniHost`, `sni`, `modal` and `before == Minimized`, keeps compiling as it is. Comparing `before` with `Minimized` is now a `State` compared with a `State` instead of an int. Any later code that treats `before` or `after` as an int probably still works through the implicit conversion of an unscoped enum, but it needs a look. `Left`, `Middle` and `Right` feed an int field, as they did before. I also considered one column per case with a separate type for the button, but that adds types for no benefit.

Apart from the table, setup currently calls `picIcon->hide()` after giving it a pixmap. I drop that call so the picture icon keeps its default visibility. That is a separate behavioural tweak, and whatever relies on `picIcon` being hidden or visible should be checked.

The test coverage stays the same. It is the same eight rows with the same names and expected states: a double-click shows a hidden window and leaves a minimized one alone, a single, middle or right click does nothing to the window, and on a status-notifier host a click shows the window unless a modal window comes first. Rows meant for the other tray kind are still skipped by the same condition. After the change, every row should run or skip exactly as before.